Today the timecode type is spelled three ways: --type parsing returns 'F' or 'S', the settings store 1 or 2, and the tests and rate lookup use their own codes. Each caller translates between them, so they can drift apart. The command line should accept the same letters as now, in either case, and produce one shared type value that the rest of the program uses directly.

This header declares TimecodeTypeValue as returning a char, 'F' or 'S'. The command line's option parser then maps that char to the int the settings want: 1 for DTMF-S and 2 for DTMF-F. That mapping is the weak point. A rate lookup keyed on the char and test constants keyed on the int carry the same fact under different encodings. I am moving the type to a shared enum with a facts table holding each type's letter, rate and bank name. The declaration here will return that enum, so the header has to include timecode/timecode_layout.h.

I prefer parsing through the table's letter lookup over keeping the hard-coded comparisons. That way the letters live in one place. Only one-character text can match, so "FF" or an empty value still throws UsageError with the same message. The parser no longer needs its ternary. Tests should check that "f", "F", "s" and "S" give the right types, and that "x" and "FS" are rejected.